The fake UI class used by the tests keeps a recorded progress value that no test reads. It makes the double more complicated than it needs to be and suggests an assertion that is never made. The fake should record only state that tests actually check.

The fake records several things. It keeps open and save answers, collects status strings, and tracks progress_visible and wait_cursor. Its show_progress override also stores the incoming value in progress_value, which starts at -1. Nothing probably reads that field any more, so it is dead state in a test double. It also hints at coverage that does not exist. I will drop the field and reduce show_progress to just setting progress_visible, leaving its message, value and maximum parameters unnamed so no unused-parameter warnings appear. hide_progress and set_wait_cursor stay as they are.

I could instead add a test that asserts on the progress value. But no current expectation depends on it, and inventing one just to justify the field seems wrong. Before removing it I still need to search the test sources for any remaining reference to progress_value, because any such use would stop compiling. Existing tests that check progress_visible should behave exactly as before.